Several GoogleTest tests wait for a condition with Qt's QTRY_VERIFY and QTRY_COMPARE. Those macros report through QtTest's own logger, so a wait that times out probably does not fail the test. A timed-out wait should fail the test and stop it.

In this print-dialog test, a lambda clicks the "fileBrowser" button and then waits with QTRY_VERIFY for `elegir` to become non-null. It later clicks the properties button and waits the same way for `propiedades`. QTRY_VERIFY belongs to QtTest. When it times out it records the failure with QTest's result machinery and returns. In a GoogleTest binary, that failure probably never reaches GoogleTest, so the test can go green even though the file chooser or properties dialog never opened. The later checks would then be skipped rather than run.

I want a gtest-aware waiting assertion, plus an equality form for the QTRY_COMPARE uses. It should pump events like QTRY does, but fail through a fatal gtest assertion. Because it is fatal, it has to live in void-returning code. The lambda here probably qualifies, but I still need to confirm that for every call site. The same swap belongs in every test that uses these macros, across the other test files too. A check should confirm that a wait forced to time out is reported as a GoogleTest failure.